Choosing how attachments go out currently takes two coupled settings on the message: a MIME/UU switch plus a free-form encoder name such as "UUE" or "XXE". These can drift apart, and unknown names only fail when they are set. I want the message to carry one attachment layout (MIME, UU or XX), taken directly from the send request, so invalid combinations cannot arise.

Right now Sender::FillMessage compares fields.attachment_encoding with the string "MIME". On a match it calls SetEncoding(kMime). Otherwise it calls SetEncoding(kUu) and then SetAttachmentEncoding with the raw string. That name is looked up in the parts' encoder list and throws for anything unknown. Inside Message, SetEncoding also rewrites the encoder name. So the state lives in two places that have to be kept in step, and BuildHeaders asks the encoder entry for the multipart content type.

I'm replacing both settings with a single public field, attachment_layout, which holds kMime, kUu or kXx. FillMessage then becomes a plain assignment from fields.attachment_layout. That means SendRequest has to carry that field, and whatever parses the user's choice should probably check it once, up front. The multipart type choice (related, then mixed, then alternative) moves into a local helper in the message code. Reset must keep attachment_layout, and the tests should pin that down. The fuzzer and the header tests need updating, and any remaining callers of MessageEncoding still need a look.